When a second start of the program finds one already running, it does not pass along the options the user typed. It rebuilds them from its own parsed copy of the command, so what the running program checks can differ from what the user wrote. The typed bus calls also build option text just to have it parsed again. The running program should get the options exactly as given, typed bus calls should be checked as typed, and a command given at first start should be carried out without a text round trip.

Today `main` parses the arguments into a `Command`. When `Claim` says we are the second instance, `HandOver` sends `Utf8(command.Arguments())`. That is the command turned back into option strings, not what the user typed. When the first start has a non-Bring action, it calls `Commands::Take(Utf8(command.Arguments()))` on itself, so every path goes parse, re-serialise, parse. `Command::Arguments()` has to stay in step with `ParseCommand` forever, and anything it drops or rewrites changes what the running program checks. The bus side has the same habit. Its typed methods glue `--in`/`--at=`/`--do=` strings together, with a `--do=` trick so that an option-looking task is read as a value, only to have them parsed back.

I'll drop `Arguments()` and hand `Claim` one handler with three parts: the raw-argument path, a typed-request path and the state line. `HandOver` then forwards the `arguments` list untouched. It still takes `command` for its messages. The first start passes its parsed `Command` straight to `Commands::Take`. I'd rather not keep a serialiser and just harden it, because two conversions are exactly where drift creeps in. The Win32 claim only needs the arguments part. The Status/Quit check for a program that isn't running stays local, as now. Tests should call the argument path by its new name and pin down two things: the answer comes back only once the countdown is really armed, and a second arming right behind it is refused rather than answered and dropped.